When the track bar's thumb moves, whether by code setting the position or by a key, the edges of the thumb's old place stay drawn on the screen as leftover marks. After any move, only the thumb at its new place should be visible. These leftovers make the control look broken.

Right now SetPosition clamps the value and sends TBM_SETPOS with TRUE, so the platform control redraws on its own. The thumb-move branch in Dispatch reads Position() and fires Changed() if the value differs from the old one, and it does nothing to the display. The platform bar repaints only the rectangles of the thumb's old and new places, and those miss the edges of the old thumb. That is where the leftover marks come from. I cannot fix its notion of the thumb rectangle, so the fix is to invalidate the whole bar whenever the thumb really moves. A small private RepaintMovedThumb helper calls InvalidateRect(Handle(), nullptr, FALSE), and both paths use it. Its declaration goes in the class's private section.

In SetPosition I read TBM_GETPOS before setting the position, and I pass FALSE to TBM_SETPOS so the control does not do its own partial redraw. I repaint only if the value differs, so setting the same position causes no extra paint. With no handle, SetPosition still just stores the clamped value. In Dispatch the repaint goes before Changed(), and only when the position differs. That way the closing TB_ENDTRACK, or a key at the end of the range, still neither repaints nor fires. Tests should check that the whole bar is invalidated after a move by code or by key, that no invalidation or Changed() happens when the position does not change, and that SetPosition works before the handle exists.